The test sources for the number-parsing helpers do not match the layout our code formatter produces. The case tables in the `TextNumber` tests pack several entries onto each line, and the shell command in the locale test runs past the line-length limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and would fail any formatting check. I want these tests laid out exactly as the formatter leaves them, with no change to what they test or how they behave.

Today `ToDoubleReadsLikeAtof` and `ToIntReadsLikeAtoi` build their `cases` arrays by hand-packing several `{text, value}` pairs onto each line, wrapped wherever they happened to fit. That is readable, but the formatter does not lay out braced initializer lists with a trailing comma that way. For these tables it gives each element its own line. In `IgnoresTheProcessLocale`, the line that builds `command` for `localedef` is one long concatenation on a single line, longer than the formatter accepts. So a formatting pass rewrites this file and undoes any hand layout.

The cause is only that this file was written before, or outside, a consistent formatting pass. Nothing in the logic is wrong. The fix is to make the file match the formatter's output exactly, not to tune the formatter's settings to keep the packed tables. Other test sources in the project are probably getting the same treatment, such as the installed-tree test, which collapses a one-line `readFile` wrapper and realigns a continuation. Keeping the configuration as it is and conforming the code is the smaller, uniform move.

I could try to keep the dense tables by fencing them off from the formatter, or by dropping the trailing comma so it bin-packs them. Both carry a special case forward for a purely cosmetic preference. One case per line also reads well here. Each input string sits beside its expected value, and a future case is a single-line addition that diffs cleanly. For `command`, the formatter breaks after the `=` and indents the whole expression on the next line. That keeps the shell text in one piece, which is easier to read than a break in the middle of the quoting.

The edge cases are about not disturbing content while moving it. The comment in the double table, "Only decimal forms: what strtod reads beyond them stops at its decimal part.", has to stay between `{"1.5.5", 1.5}` and `{"0x10", 0.0}` so it still heads the hexadecimal, infinity and NaN group. The escaped inputs like `"\t\n+4.25"` and `"\v\f\r-8"` must keep their escapes exactly. The `-0.0` expectation for `"-0x1A"` must keep its sign, because the loop body probably checks more than plain equality for it. That needs a glance to be sure I'm not losing the distinction. In the int table, `INT32_MAX` and `INT32_MIN` for the overflow strings must survive unchanged. The order of cases and the count in both tables should stay the same, so any failure message keyed on `c.text` still points at the same input.

Nothing else in the file should move. The `Case` struct, the loops, the `EXPECT_EQ(TextNumber::toInt(c.text), c.value) << c.text` check, and the `ASSERT_EQ(std::system(...), 0)` and `setenv("LOCPATH", ...)` steps stay as they are. The `mkdir -p` and `localedef -i de_DE -f UTF-8` text with its output redirection is not altered, only where the line breaks.

No new test is called for, since behaviour does not change. What pins this down is that the same three tests still pass with the same cases. Afterwards, running the formatter over the file should leave it untouched, and that idempotence is the real acceptance check. I will compare the before and after case lists entry for entry, so a dropped or reordered pair cannot slip through under cover of a large whitespace change.